The test PostgreSQL helper spreads its root handling across two places. A separate helper looks up the `postgres` account and hands it the temporary folder. Later, the process launcher checks again whether we run as root and then switches to the stored uid and gid. The two decisions can drift apart: the launcher trusts the effective uid, not the fact that an owner was actually adopted. I want start-up to decide once whether the servers run as another user, and to report a single clear failure when running as root without a usable `postgres` account. The helper should also read more compactly.

Today `start()` first calls `makeFolder()`. It creates a `QTemporaryDir` under the temp path and fails with "no temporary folder" if the folder is invalid. When not root it returns straight away. As root it looks up `postgres` with `getpwnam`, stores `m_uid` and `m_gid`, and chowns the folder, with a separate failure message for the lookup and for the chown. Later, `prepare()` decides whether to install the child process modifier that calls `setgroups`, `setgid` and `setuid`. It makes that choice by asking `::geteuid() == 0` again, independently of what `makeFolder()` did. A small `dataDir()` accessor supplies the data path to both initdb and postgres.

The weakness is that the privilege drop and the folder ownership are two separate decisions that only happen to agree. `prepare()` should drop privileges exactly when an owner was adopted, and the natural signal for that is the stored uid. So I key the modifier on `m_uid != 0`. This relies on `m_uid` starting at zero for the non-root case, which I still need to confirm in the member declarations. It also means that a `postgres` account with uid 0 would not trigger a drop. That is an odd setup I don't expect in practice.

I fold the folder setup into the top of `start()` rather than keep a helper for a handful of lines. The root branch becomes one condition: if we are root, `postgres` exists and the chown succeeds, we adopt its uid and gid. Otherwise, as root, we fail with one message saying there is no postgres user to own a folder. The two old messages for a missing user and a failed chown merge into that one. Non-root runs take neither branch and keep running initdb and postgres as themselves. The explicit validity check on the temporary folder goes away with the helper. If the folder cannot be made, the failure then probably shows up only later, when initdb reports it, so the error text becomes less direct. That is worth keeping in mind.

`dataDir()` has only two callers, so I inline `m_dir->filePath("data")` at both and drop the accessor. In the postgres start-up loop, the server log path is computed twice: once for `setStandardOutputFile` with append mode and once to read the tail on failure. I hold it in one local and rename the `QFile` used for reading, so the two names don't clash. The failure text stays "postgres does not serve: " followed by the last 2000 bytes of the log. I also rewrap the class comment to the wider line length the other touched files now use. The initdb arguments, the server options and the 120000 and 60000 ms limits stay as they are.

Nothing outside this helper needs to change for it. The service tests that use `TestPostgres` only rely on `start()`, `port()`, `user()`, `createDatabase()` and `error()`, and those keep their meaning.

A test should pin down both modes. As an ordinary user, `start()` succeeds and the children keep the caller's uid. As root with a `postgres` account, the folder ends up owned by it and initdb and postgres run under that uid. As root without the account, `start()` returns false and `error()` carries the single "no postgres user to own a folder" message rather than a later, confusing initdb failure.